Two problems show up while a card is read. First, a folder read that never comes back can outlive the file system or folder source it reads through. A test that swaps in a stalled source and then puts the real one back leaves that read pointing at freed memory. Second, the progress panel can be painted for a frame while still empty, or still showing the last run's caption. Reads should keep alive what they use, and the panel should appear already filled.

Today the windows' file system is a raw pointer, chosenFileSystem. WindowsFileSystem hands out a reference, and the directory list captures &Source() in the lambda it runs on a reader thread. A stalled read can block forever. If a test calls UseWindowsFileSystem(nullptr) or UseFolderSource(nullptr) and destroys its fake, that thread is left holding a dangling pointer. I want readers to share ownership. WindowsFileSystem and HeldSource should return shared_ptrs, with the disk's and the system's singletons wrapped by the aliasing constructor around an empty owner so nothing deletes them. I keep the raw-pointer overloads, with the rule that such a source must outlive its reads. I add nullptr_t overloads so that passing nullptr is not ambiguous. StoppableWork::Run has to hold the shared_ptr for its whole run. FileListBox gets a Reader that builds the thread's work on the GUI thread and can capture the held source. The Lister constructor wraps into that Reader.

For the panel, ShowProgressPanel queues its own call today, and the caption follows as a separate queued call. The event loop may repaint between the two. So I will only mark the show as pending. The next hook queues its work and the show as one call, and that call bypasses the progress merge key. HideProgressPanel clears the pending flag. ShowFailureDialog flushes the pending show first. The destructor still shows the panel if nothing followed, so WindowHooks becomes non-copyable.

Tests should pin down two things. A stalled fake source, released by the test after the swap back, must stay alive until its read returns. No queued GUI step should show the panel before its caption.